When decrypting, every line is converted from UTF-8 to Windows-1252 codes before it is unwrapped. For an undamaged printable line that conversion only copies the text, which is wasted work on every line. I want intact printable lines to skip it. Error messages must not change: a refusal of damaged text must still name the position the way a user counts characters, even when a letter takes two bytes in UTF-8.

Right now `filterLine` runs `windows1252::FromUtf8` on every line and refuses if that fails. Then, when decrypting, it calls `printable::UnwrapIfWrapped` on the resulting codes and refuses on damage. Because the damage check runs on converted codes, its positions count characters. For an intact printable line, though, the conversion does nothing useful. The simple fix is to unwrap the raw UTF-8 line directly. But if that path also reported damage, positions would become byte offsets, and any multibyte letter before the fault would shift them.

So I am adding a first step, only when decrypting, that tries `printable::UnwrapUndamaged` on the raw line and succeeds only when the line is intact. Anything else, including damaged printable text, falls back to the present route of conversion followed by `UnwrapIfWrapped`, so the messages stay as they are. I am putting this choice in a small `readCodes` helper that returns an optional refusal, which makes `filterLine` a plain decrypt-or-encrypt call. Encryption keeps the conversion.

The test should damage the second line in two ways: flip a digit, and replace that digit with the two-byte "é". Both must be refused with the "line 2: The printable text is damaged: " prefix, and the first line must still come out. The accented case must report "character 10", not a byte count.